Several test files each keep their own copy of the same two helpers. One puts quoted paths into IN and OUT placeholders in sox/ffmpeg command templates. The other shifts 24-bit samples between left-justified 32-bit and right-justified Int24. The copies can drift apart, so these should live once in the shared test support.

Today the deep-array test has `substitute` and `asArrayBytes`. The depth CLI test has `substituted`, which uses its own `q` quoting. Another test has `justified`, which shifts both ways. Each loops over every IN and every OUT with find/replace, or memcpy's 4-byte words and shifts them by 8. Right shifts are arithmetic on int32_t. Left shifts go through uint32_t so negative values don't hit undefined behaviour. I'll move both into the support file next to `shellQuote`, which the path helper already uses to quote paths. That needs `<cstring>` for memcpy. The path helper takes fs::path so callers can pass strings or paths. The shift helper takes a `left` flag that defaults to a right shift, because that is the common decode-to-array direction.

Each caller keeps its own kind check, because the shared helper doesn't know SampleKind or LONG. `justified` passes `!toArray` as the flag. The edge cases carry over unchanged: a trailing partial word is left alone, and IN/OUT is matched case-sensitively. One thing needs a check: the OUT loop must never find OUT again inside a path that was just inserted, or it would loop forever. The existing tests should pin this down by still producing bit-exact comparisons.